The status bar's folder panel opens the file's folder only on a double click, so a keyboard user cannot reach it or use it. It should be reachable with Tab, open the folder on Enter or the space bar, and show clearly when it has focus.

Right now StatusPanel is a QFrame that only reacts to a left-button double click, which emits doubleClicked. The main form connects that signal to StatusBarPanelDblClick. The panels have no focus policy, so Tab skips them. Even if one did take focus, it would not react to a key and would draw nothing to show it. I'll rename the signal to activated, since it now covers keys as well as the mouse. Enter, Return and Space emit it, but only with no modifier or just the keypad modifier, so shortcuts like Ctrl+Enter still go up the chain. The connection in TMainForm has to change to the new name.

I won't give focus to every panel here. Only panels that set a focus policy should be reachable, and the form gives TabFocus only to the folder panel. A bare QFrame draws no focus cue, so paintEvent draws PE_FrameFocusRect a little inside frameRect, which keeps it clear of the border, and only when the panel has focus. Tests should check three things: the keys emit activated exactly once, modified keys do not, and a left double click still emits.